The board tool builds its own pseudo-terminal, but opening a pty belongs with the shared tty helpers so other tools can reuse it. Today a missing slave name is also never checked and is copied straight into a string. Failures should report the real error cleanly.

Right now PtyTransport::Open calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, writing the descriptor into Master_ before anything succeeds. On failure it builds the message from strerror(errno) and then calls Close() to tidy up. On success it assigns ptsname(Master_) straight into Slave_ without checking for null, and building a std::string from a null pointer is undefined. The fix is to move this sequence into comm::tty next to MakeRaw and the other tty helpers. That helper works on a local descriptor and treats a null ptsname as a failure too. When grantpt, unlockpt or ptsname fails it closes the descriptor itself but saves and restores errno around the close, so the caller's strerror(errno) still names the real cause. It only writes *master and *slavePath on success.

Open then shrinks to a call plus the error message. It no longer needs Close() or the fcntl and stdlib includes. Master_ is no longer assigned on failure, so I should check that the constructor leaves it in a state Close() and the destructor handle. A test should check that a successful open gives a slave path that can be opened, and that failures leave the outputs untouched with errno intact.